Where no writer process can be forked (Windows), a recovery copy makes the whole text of the world on the interface thread before a thread writes it. On large worlds this stalls the interface. The costly text-making should happen on the writer thread instead, and the text must still be that of the moment of the call.

Today RecoveryStore::Keep passes produce to Os::StartWriter. Where fork works, produce runs in the child on its image of this process, so the interface thread only pays for the fork. Elsewhere produce runs here, before the writer thread starts, and that means serializing the full world synchronously. The text must reflect the moment of the call, so I cannot simply run produce on the thread: later work would change what it reads. The answer is to let callers split the work. A cheap snapshot runs here and copies what the text is made of. It answers a TextMaker, and the writer thread runs that maker with the write.

I add an optional snapshot parameter to Keep with nullptr as default, so existing callers still get produce run here. It is passed through StartWriter. The fork implementation ignores it, and the test wrapper forwards it. The Windows StartWriter still needs a look, so that it calls snapshot when one is given. A test should pin down that edits made after Keep returns do not appear in the copy, and that a call without a snapshot still works as before. A benchmark can compare making the text with taking the snapshot on the interface thread.